Searching for text inside files handles only Windows-1251 bytes. A Cyrillic phrase typed by the user never matches pages saved in UTF-8, and that holds both when files are scanned and when the trigram index narrows the candidates. The search should find the phrase in either encoding, under the same case and Cyrillic folding. It should give the same hits with the index as without it.

Right now Execute builds the PhraseMatcher from Containing, IgnoreCase and FoldCyrillic only. When an index is ready, it asks Index->Candidates(Containing) for the Windows-1251 bytes alone. Even once the matcher learns to recognise the UTF-8 form, the index would still rule out a UTF-8 file, because that file lacks the phrase's single-byte trigrams. So I need an option saying the phrase should also be looked for in UTF-8. The matcher gets it, and the candidate set has to be the union of both encodings' candidates. I put that union into a small Candidates() helper. It leaves the single set unchanged when the option is off or when converting to UTF-8 changes nothing, as for an ASCII phrase. If the index cannot tell for one of the forms, the result is nullopt and the search falls back to scanning. OR-ing the two vectors assumes they have the same length over the index's documents. I also hand the Documents mapping to the work alongside the catalogue, so the catalogue path can skip ruled-out files without touching the disk.

A test should check a mixed-case Cyrillic phrase including Ё against both an indexed run and a scanned run. It should cover a UTF-8 file whose phrase crosses the first read block, cases with folding on and off, and ASCII-only phrases.